Today, when monitoring loses one card, the pass can end as a lost link. This happens when that card is the only one with channels, because "nothing answered" gets read as "the rack is gone". A single silent card should show ERROR while the cycle goes on, and a rack that has really gone should still end monitoring. The traffic log should also record which retry attempt each exchange belongs to.

Right now SendCommand returns an empty string in several cases: time-out, a closed port, or a reply that is blank after trimming. ExchangeLine returns the buffer and gives no separate sign of whether a complete reply came. The monitor therefore infers rack loss by counting reads against answers. That counting is wrong when only one card is being read. My plan is for SendCommand to record whether the last exchange met silence. Silence means no reply within the time-out, or no port to send on. ExchangeLine will return a bool for "complete reply", computed as result == Reply. An empty buffer can't be used for this, because a refusal such as "CNG" is an answer, not silence. The silent flag is set to true before the port check, so a closed port counts as silent. It is not touched on the early return for a nested, refused command. There lastRefused already speaks, and the caller's own flag should survive.

With silence known, the monitor can ask the communication card (item 40 of card 00) whether the rack still answers, instead of guessing. The log entry also takes m_attempt, which the retry helper sets and then resets to 0. A test should pin down the wire sequence: four G5 attempts, then G00 and I40, then the next card. It should check that ERROR is shown and the session stays connected, including when card 5 is the only card.